The saver keeps drawing a frame and swapping buffers on every timer tick even when nobody can see it. That happens when the monitor has been turned off by power management, when the saver's window is hidden, and when the window, or the top-level window it sits in (as in the preview pane), is minimised. All that GL work is wasted, it keeps the GPU and CPU busy, and on laptops it drains the battery. The saver should stop rendering while none of it is visible and pick up again by itself once it is, with no user action needed.

Right now saverWindowProc creates the GL surface on WM_CREATE, lays out the views, and starts a timer with a 10 ms period. From then on every WM_TIMER calls renderFrame or renderViews and then SwapBuffers, whatever the window's state. On WM_DESTROY it kills the timer and tears down the context. Nothing in this path asks whether anyone can see the result, so the frame loop runs at full rate with the display powered down or the window minimised. That is the whole cause of the waste.

I want a cheap check at the top of the WM_TIMER handler that skips the frame while the saver is resting. Window visibility I can query directly. IsWindowVisible covers the hidden case. IsIconic on GetAncestor(window, GA_ROOT) covers minimising, including the preview case where our window is a child and it is the root that gets minimised. The display state cannot be polled cheaply, so I register for GUID_CONSOLE_DISPLAY_STATE with RegisterPowerSettingNotification on WM_CREATE and keep a displayOn flag up to date from WM_POWERBROADCAST / PBT_POWERSETTINGCHANGE. Its data is 0 for off, 1 for on and 2 for dimmed. Dimmed still shows the picture, so only 0 counts as off.

Stopping and restarting the timer when the state changes would be the other way to do this, but it needs a hook for every transition: show and hide, minimise and restore on a window we don't own, and power changes. Skipping inside the tick is simpler and corrects itself, since two cheap calls per tick cost almost nothing next to a frame. The timer keeps running, so rendering picks up on the next tick once things are visible again. Skipping SwapBuffers along with the render is also right, because there is nothing new to present.

Edge cases in the notification handling. I check the GUID, treat a null lParam as a no-op, require DataLength to be at least sizeof(DWORD), and copy the value with CopyMemory instead of reading through a cast pointer. On PBT_POWERSETTINGCHANGE I return TRUE. Other power events fall through to the default handling. Windows sends the current state right after registration, so displayOn, which starts out true, is corrected straight away. If registration fails, the handle stays null and the saver simply keeps drawing, as it does today. WM_DESTROY has to unregister the handle and clear it, next to KillTimer. The header comment should also say that no frame is drawn while nothing can be seen.

A test should check that WM_TIMER does no rendering and no swap when displayOn is false, when the window is hidden, and when the root window is minimised. It should also check that a dimmed (2) notice keeps rendering on, that malformed or foreign power settings leave the flag alone, and that rendering resumes on the next tick once the display is back on.